Two test files each declare the same moxel build.inf3 fixture paths (the CentOS 8 and Debian 12 entries for moxel 18.0.1) as their own local constants. These should be defined once and shared, so the copies cannot drift apart and later tests can reuse them.

At present this test file defines moxelCentos and moxelDebian in an anonymous namespace as literal paths under moxel/18.0.1. Another test file that exercises the source and fetch code has identical definitions. Two copies of one fixture path invite a silent mismatch if the version or platform names change. I plan to move these into a shared catalogue test-support header under a buildinftest namespace. Each test file then includes that header and pulls the names in with using-declarations. Because the names stay the same, every existing use in the tests keeps compiling without edits.

The pagewright constants stay local to this file for now, since only this file uses them, as far as I know. The shared definitions must keep the exact strings, or tests that look up those relative paths in a temp repository will probably fail. It is also worth a look whether other test files repeat the same literals. No new test is needed, because the existing tests that use these paths already cover the change.